The file dialogues show each filter's patterns twice. Our filter captions already name their patterns, for example "PortableNetworkGraphic (*.png)", but Qt appends its own copy, so the list reads "PortableNetworkGraphic (*.png) (*.png *.PNG)". Each entry should show its caption once, exactly as written, in both the open and the save dialogue. The dialogue must still match files by the same patterns. In the save dialogue, picking another filter from the list must still change the suffix given to a typed name. A filter named in full, as a desktop's own dialogue may report it, must keep working too.

Today ConfigureQtFileDialog turns the request's filter string into Qt name filters and selects the one asked for. For a save it connects filterSelected to a lambda that finds the chosen filter with filters.indexOf and sets the default suffix from that filter's patterns. Qt shows each name filter with its patterns after the description. Our descriptions already carry their patterns, so the type list repeats them. The current test even expects selectedNameFilter() to be "PortableNetworkGraphic (*.png) (*.png *.PNG)", so the duplication is pinned rather than caught.

The fix is the HideNameFilterDetails option, set before the filters go in. I prefer it to rewriting the captions, because it keeps the captions as written and leaves nameFilters() unchanged, so matching by pattern still works. There is a catch. With details hidden, Qt's own dialogue probably reports the chosen filter by the text its list shows, which is the description alone. filters.indexOf then finds nothing and the suffix stops following. So while splitting the request into patterns, I also collect each description, trimmed. I look the filter up in the full names first and fall back to the descriptions. That keeps a native dialogue that sends the whole filter working too. The split steps in pairs and stops once no pattern follows a description, so the two lists stay aligned. That alignment is why the bound check on patterns can become a plain at >= 0.

The old suffix test emitted filterSelected with the full filter strings itself. That would still pass after the fix and would hide the regression, because it never goes through Qt's combo. The test should act as a user does. It finds the fileTypeCombo child, checks the save dialogue opens on index 1, and presses Up with QTest::keyClick. It asserts that the index is 0 and the suffix is "bmp", then presses Down and expects "png". This probably relies on the combo emitting its activated signal on arrow keys, which QFileDialog forwards as filterSelected. Finally it emits a full name filter directly to cover the desktop path. The combo's object name is Qt-internal, so ASSERT_NE guards against it being absent.

A second test lists the combo's item texts for both the open and the save request. It expects the captions exactly, including "Windowsﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" without a space in the save case and the three entries of the open case. The point is that the text is shown as written, not normalised. It also checks that nameFilters() still equals QtNameFilters(request.filter), so hiding details does not change matching.

The test file needs QComboBox and QTest included. The build probably has to link Qt's Test module for this target, which still needs a look. Both tests use DontUseNativeDialog so that the widget dialogue and its combo are what get exercised.